The bouncing-fish demo still includes the graphics header by its old internal path. It also blits and releases its background through the platform layer's surface calls, not through the library's own surface calls. Bring it in line with the other demos so it builds against the installed public header and uses only the library's interface. Its shutdown comment should also match how clones now share frames.

The demo includes "gfx/gfx.h" and calls platform::surface_blt and platform::surface_release directly for its background. The other demos are moving to <reef/gfx/gfx.h> and to DDraw_Blit_Surface and DDraw_Release_Surface, so this one should do the same. The background copy has no colour key, so the old false becomes 0. I keep the public include in its own group, ahead of the project-local "examples/demo.h". I could leave the platform calls in place, but then the demo would depend on internals that a program written against the library would never see.

In leave(), the comment claims the parents release frames and sequences while the clones only forget them. That no longer holds: clone bookkeeping now shares ownership, and whichever record goes last frees what they share. The destroy loop needs no change, so only the wording is updated. It is worth checking that the demo still starts, draws and shuts down cleanly under the headless backend.